Writing a line that has no ink, such as a tab, a few spaces or a zero-width space, through the overlay's character writer with an outline can exhaust memory. The printing code sizes its glyph mask from the font's bounding rectangle, which for an ink-less string is an empty rectangle far from the origin. That makes the mask enormous. Such lines should draw nothing and use little memory, whatever the outline width. Text with real ink next to those lines must still get its outline. The mask should also never grow beyond what can land on the picture.

Today `RenderMask` takes `fm.boundingRect(text)` and unions it with the advance, ascent and descent, plus a pad of at least 2 pixels or half the pixel size. The size of the `Alpha8` image comes from that union. `PrintAtOffsets` then builds an accumulator that is larger than the mask by the spread of the offsets, and it does several passes over it. For a string with no ink, the bounding rectangle Qt returns is empty and lies far away. The `std::min`/`std::max` arithmetic drags the mask's edges out to it anyway. The result is a mask of around 10^10 bytes for a tab or a space, and nothing in the code checks that.

The obvious fix is to skip the bounding rectangle when it is invalid. That handles the empty-ink case, but it leaves the mask size open in general. A huge font, or text printed mostly off the picture, still pays for pixels no offset can carry onto the image. So I will fix the box in two ways. The trusted box comes from the advance, ascent and descent plus the pad. The ink only enlarges it when `ink.isValid()`, and even then only within one em (the larger of `fm.height()` and the pixel size) of that box. This keeps real overhangs from italics and similar glyphs while rejecting far-off rectangles.

Second, `RenderMask` gets a `reach` rectangle in the coordinates of the top-left print point. Shifting the box down by the ascent and intersecting it with `reach` gives the region to render. `originX` and `originY` become the corner of that region. The draw point becomes `-originX, ascent - originY`. `PrintAtOffsets` computes `reach` from the image size, the print position and the offset extremes. Any glyph pixel outside it, shifted by any offset in `[minDx, maxDx]` × `[minDy, maxDy]`, falls off the image. This means the mask can never be larger than the image plus the spread of the offsets, so I need to compute the offset extremes before calling `RenderMask`. I will also reuse `px`/`py` for `baseX`/`baseY`, which keeps the formulas unchanged in meaning.

There are some edge cases. If the intersection is empty, for example when the text is printed completely off-surface, `RenderMask` returns a zero-sized mask and the caller must not go on to allocate an accumulator from it. I will also record whether any pixel is inked while thresholding, so a mask that holds only blanks (spaces, a tab, a zero-width space) returns early too. A negative advance is covered by the `min`/`max` around zero. If allocating the `QImage` still fails, I will throw `kErrOutOfMemory` rather than paint into a null image.

Elsewhere, a negative font size would flip the outline limit and is better refused up front with an invalid-property error. In that case the base picture must stay unchanged. Whether other callers of `RenderMask` exist needs a look, since the signature gains the `reach` argument.

The tests should run in a child process under a 1 GB address-space limit. They should write a tab, spaces, a zero-width space and a multi-line mix of these, each with outline widths 0 and 3 in the soft style and 12 in the sharp style. Each write should succeed and produce no border-coloured or fore-coloured pixels. A separate write of visible text between ink-less lines should still produce border pixels, to show that the early return does not swallow real output. The negative-size case should report error 380 and leave the base picture as it was.